Processing tests inherit whatever timebase, SMPTE frame rate and conductor state an earlier test case left behind. Selections given in frames are turned into ticks and back through those globals, so results depend on test order. Each case should start from a program's default timebase.

ProcessingFixture::SetUp calls UndoFixture::SetUp, adds a song in slot 0 and sets the current track. It never touches the global timebase. Some earlier test may change gTicksPerQuarter, the SMPTE frame rate or gConductorState and leave them changed. When that happens, the frame-to-tick-to-frame round trip of a time selection in this fixture gives different sample positions, and the tests can pass or fail depending on order.

The fix is to reset the state at the top of SetUp, before the undo fixture and song set up. I set the frame rate with SetSmpteFrameRate(3). I set gTicksPerQuarter and gResolutionBeforeChange to kDefaultTicksPerQuarter, replace gConductorState with a fresh ConductorState, and call ApplyTimebase so the derived tables agree. That needs the conductor_map, tempo_tables and timebase headers. I should check that 3 really is the startup frame-rate index. A test should run a frame-based selection after a case that changes the resolution and check that the samples match.